Events that name their process only by pid, such as a file write or a log record, often get processed after that process has already exited. The process table has dropped it by then, so the event loses who caused it. Sometimes the event also arrives before the process source has recorded a short-lived process at all. The table should still answer for a process that ended a moment ago. It should also be able to wait briefly for a process it has not yet heard of, so that attribution holds for fast-lived processes.

Today `ProcessTable` keeps only live entries in `images_`, guarded by a shared mutex. `take` erases the entry and hands it back, so once a process exits, `find` returns nothing for its pid. A second problem is ordering between sources. The launch item source, and probably others reading through the lookup path, can see a pid before the process source has called `put` for it. Looking once and giving up loses a process that came and went in between.

I will keep a bounded deque of recently taken images, newest last, and cap it with a constant so it cannot grow without limit. I clear `args` and `envs` on the kept copy, because only the process identity is needed and argument and environment data would waste memory. The lookup scans from newest to oldest, so a reused pid resolves to its latest holder, and a live entry always wins over a departed one. For the wait, I use a `condition_variable_any` on the existing shared_mutex with a deadline, rather than polling with sleeps. To keep `put` cheap on the hot path, it notifies only when an atomic waiter count is above zero, and it notifies after releasing the unique lock. The condition variable and the counter must be mutable because the lookups are const.

Callers such as LaunchItemSource and the new malware source need to move to the shared lookup. main also needs to register those sources. `update` and `replaceAll` do not notify, which should be fine for now but still needs a look. Tests should pin down four things. A taken pid stays findable. Eviction happens once the cap is exceeded. The newest departed entry wins for a reused pid. The wait returns as soon as `put` lands from another thread and returns nothing at the deadline otherwise.